Staged puts currently hold a full column map each, so large write transactions use a lot of memory, and the commit has to re-encode every record. Puts should be kept compactly. The unique-index conflict checks on a staged INSERT should keep working as before.

In `guarded_checks`, the code looks up the staged operation for the id. It fails with "INSERT staged no record" unless `op->record` is set, then holds a reference to that record. For each unique index it reads the column value from that reference. `StagedOperation` is turning into a class that may keep a put as its encoded payload, so there is no stored record to point at any more. The check for a put becomes `op->is_put()`, and the record has to come from `op->record()`, which returns a decoded copy by value.

Decoding costs something. So I keep an optional local and only fill it when the loop reaches the first unique index. A table with no unique indexes never decodes at all, and one with several decodes only once. A null or missing column is still skipped, as before. Tests that read staged records change in the same way: they return a `Record` by value instead of a reference. A test should show that a duplicate unique value is still detected when the put is held in payload form.